The process sensor reports the path of each executed file the way /proc/PID/exe would show it. Today an absolute exec name such as "/bin/true", when /bin links to /usr/bin, is resolved in user space by looking the name up in the file system. A file system mounted over a folder on that path, or one served by a user's program, can stall that lookup, and with it every process event after it. The reported path should still be the real file path ("/usr/bin/true"), but getting it must never depend on a file system lookup.

Right now the kernel exec program reads the name the exec gave into r->path. It walks the file's own path with path_of only when that name is relative to the working folder, meaning it is empty or does not start with '/'. Every absolute name goes to user space unchanged. There, the image-name resolver runs the name through realpath (CanonicalPath), keeps the answers in an expiring cache, and turns "/bin/true" into "/usr/bin/true". That realpath call is the trouble. It touches every folder on the way, and a stalled mount or a user-space file system there blocks the reader thread.

The kernel already has the struct file in hand in bprm, and path_of gives the path /proc/PID/exe would show, whatever name the exec used. So I'll call path_of for every exec whose file is known, except names that go through the process's descriptors or through /proc. "/dev/fd/3" from fexecve has to stay as it is, because the reader looks it up through /proc/PID/exe while the process lives, and the walk would give a path the reader can't check against that. I considered keeping realpath and only adding a timeout or a separate thread. That still touches the file system and still needs the cache. Walking in the kernel removes the lookup entirely.

The through_fd test has to move above the walk and also check p[0] == '/'. The old lookup test only read p[1] onward, and the relative check in front of it covered a name without a leading slash. The relative flag now has to be computed after the walk, so that a successful walk clears it. When path_of fails, because the path is too deep or longer than the record holds, it leaves r->path untouched, and its return value can be ignored: a relative name then still counts as relative, and it is still looked up and gets the forced wakeup. The lookup flag becomes relative || through_fd, and the wakeup choice stays the same.

In user space, TImageNames no longer needs CanonicalPath, the expiring cache, kNameLife or kMaxNames. So CanonicalPath and RealPath come out of the executed-file tools, and the expiring_cache include goes too. An absolute name is taken exactly as the kernel sent it. Only a relative name the walk could not give, or a through-fd name, goes to RunningImagePath. The user-space file system branch probably needs another look to confirm it still makes sense.

Tests should pin down these cases. "/bin/true" reports /usr/bin/true on a system where /bin links to /usr/bin. "./x" reports its absolute path. fexecve reports the real path, or the memfd name when the file has none. A path too deep keeps the exec's own name. And an exec under a mount that hangs on lookup does not hold up the events that follow it.